When restoring the crew database, a failure to look at the current database file always shows a generic "file access" error, whatever the real cause. A directory or other odd thing in its place isn't caught early either. Players should get a message that names the actual problem.

Right now restoreCrew calls folder.status on the database without following links. When that fails with anything other than ENOENT, it returns base::makeError(base::FileAccess, {databasePath}). That hides whether the cause was permission, a missing medium or an I/O fault. If status succeeds, the code goes on to open whatever is there with SQLITE_OPEN_READWRITE, even if it is a folder or a FIFO. DatabaseBackup, CrewExport and DirectoryScan are already moving to the shared helpers in base/SystemError.h, so I'll use base::systemError(errno, databasePath) here too rather than write another errno switch.

For the wrong-kind case, a regular file or a symbolic link stays acceptable, and anything else gets base::wrongKindOfFile(databasePath, info.st_mode). I keep links allowed because this check doesn't reject them. Whether a link is handled correctly later still needs a look. Tests should cover a directory at the database name, an unreadable parent giving a permission error rather than FileAccess, and a missing file still counting as simply absent.